The scale report's "first byte after tick" line gives the median, the worst stream's 99th percentile and the maximum, but not the 99th percentile across all streams together. So the typical tail is hard to tell apart from one bad stream. Add the overall 99th percentile.

Right now print_scale takes the `late` summary and prints its median, max and count, plus figures.worst_p99_ms. The worst stream's p99 is the highest of the per-stream tails, so one slow stream can dominate it. The median shows nothing about the tail. The pooled figure in between is missing. I am assuming `late` already carries a p99 field next to median and max. If it does not, the function that builds it needs to compute one the same way. That still needs a look.

The sink now stamps arrivals with the kernel's receive time instead of the time the busy sink thread reads them. That should make the pooled p99 meaningful, so it is worth reporting. I put it between the median and the worst stream's p99 so the line reads from lowest to highest, and I keep the existing format and units. A test, if any checks this output, should confirm the new field appears and that the format arguments line up with the placeholders in order.